Menu shortcut names like "F7" or "Shift+F12" are not recognised today, so menu items can't be bound to function keys. Key names F1 through F12 should map to their virtual keys and become accelerators. Anything outside that range, such as "F0" or "F13", should stay rejected.

Right now virtualKey accepts a single letter or digit and returns its character code. For anything else it looks the name up in the keyNames table. No function keys are in that table, so "F7" yields nothing and the accelerator is dropped. I could add twelve table entries. Parsing is neater, though: if the name is longer than one character and starts with 'F', I run std::from_chars on the rest. I accept it only when the parse consumes everything up to the end and the number is between 1 and 12. Then I return VK_F1 plus the number minus one, which relies on VK_F1 through VK_F12 being consecutive.

Checking that the parse reaches the end rejects trailing junk like "F7x". The range check rejects "F0" and "F13". A plain "F" never gets here, because the single-letter branch takes it first. I need <charconv>. For tests, the key-name table should expect "F7" and "Shift+F12" to map to the right accelerators, with "F13" and "F0" still rejected. A function key now appears in the menus, so the expected accelerator count rises from 27 to 28 keys before the six routed ones are taken off.